The COM callback wrapper hands C++ functions to the web engine as completion and event handlers. If one of those functions throws, the exception propagates out of Invoke into the engine across the COM boundary, where behaviour is undefined. A throwing handler should instead just fail that one call.

Today the wrapper's Invoke forwards its arguments to function_ and returns that function's HRESULT. Nothing catches there. Handlers now carry more work: permission requests, frame events, engine restarts that rebuild views, notices. Any of it can throw, for example a bad_alloc or a logic_error. An exception leaving an STDMETHODCALLTYPE method into the engine's own code is not something the engine expects, and it could tear down the process from inside the engine's stack. I'll wrap the call in try/catch(...) and return E_FAIL.

Catching in one place beats asking every lambda to guard itself, since each handler would repeat the same boilerplate and some would forget. E_FAIL is a generic failure the engine already has to handle from any callback. I'll also note this in the header comment, so callers know that a throw ends the call with E_FAIL. A test should build a handler whose function throws and check that Invoke returns E_FAIL without rethrowing. It should also check that a normal return value still passes through unchanged.